Two render test files each carry their own private copy of a helper that decodes the first picture of a fixture clip. The copies are already drifting apart. There should be one shared definition that every render test uses, so the logic is kept in a single place.

Right now this test file defines firstPicture itself. It opens a ZTDemuxerSource on the fixture path, gives up if open(0) fails, and then polls nextVideoFrame up to 1000 times, stopping early at end of stream. That is the only reason the file includes ZTDemuxerSource.h and ZTRef.h. The widget test has a near-identical copy in an anonymous namespace, differing only in how it spells the ZTRef type. Duplicated decoding logic like this diverges quietly.

The render test support code already collects shared helpers such as ffmpegPictureOf and expectedPictureRect, so I'll declare firstPicture in its header and define it once in the support source. The header comment should note that it returns a new reference or null. The demuxer and ref includes move there too. Here I drop the local definition and both includes. This file probably already reaches the shared declaration through the support header, but that still needs a look. In the widget test I remove the anonymous-namespace copy, because a local definition alongside the shared one would be ambiguous or would shadow it. No behaviour changes, so the existing tests that call firstPicture should still pass unchanged.